The desktop app gives no way to turn NMEA logs or P1/90 files into routes. The command-line tool can write them as RTZ or GPX routes for an ECDIS, but GUI users must drop to the command line. They want the same conversion reachable from the File menu.

Today BuildMenu in TForm1 gives File1 four entries: Open, Save As, Print Screen and Exit. Each goes through the item helper, which binds a member slot of TForm1. The conversion itself is being built elsewhere. There are NMEA and P1/90 readers, RTZ and GPX route writers, a WGS84 shift for ED50, and CLI options such as --max-waypoints. The GUI is missing only its entry point, plus a window for choosing inputs, output format and thinning limits. That window is NavRouteDialog, in app/nav_route_dialog.h.

I am not going to add a TForm1 slot and a member pointer just to open a modal dialog. A plain QAction with a lambda is enough. The lambda builds NavRouteDialog from dialogs_ and this, then calls exec(). Giving the action the object name "NavRoutes1" keeps it findable the way the other items are. The entry goes after Save As. It stays enabled from the start, unlike Save1, because it needs no loaded survey. A test should find the action by name in File1 and check that triggering it opens the dialog.